The print-to-file test helper schedules its deferred button presses in a way that relies on newer Qt overloads, and it probably fails to build against older Qt versions the project still supports. It should build and behave the same across those versions.

Right now `printToTheProposedFile` watches for the active modal. When it finds the print dialog, it records the proposed file name and defers `pressPrint(*dialog)`. When it finds the preview, it defers `QAction::trigger` on the print action. Both deferrals go through `QMetaObject::invokeMethod` with a functor or member pointer and `Qt::QueuedConnection`. Those overloads only exist in fairly recent Qt, so this is probably where the build breaks on older releases. I still need to check which minimum Qt version the project targets.

`QTimer::singleShot(0, context, callable)` has been around longer and gives the same behaviour. The call runs on the next event-loop pass, including the modal's nested loop, so the dialog is fully shown before it is pressed. Because `dialog` and `print` are passed as context, the call is also dropped if either object is destroyed before the timer fires, just as a queued invocation would be. The file must include QTimer, so I need to check its includes. The existing tests that use this helper should pin down that the dialog still gets pressed and that the preview prints exactly once, with `previewPrinted` preventing a second trigger.